When a vector export (such as SVG or PDF) is checked by decoding it back, the check renders a picture at the export DPI. At low DPI that picture can give a module a single dot. Decoders misread such modules, so a good file is reported as doubtful. Read-back of vector files should use a picture fine enough that a sound file passes.

This header declares `plan` overloads for an `ExportSettings` and either a `QSize` of surface pixels or a `draw::Surface`, plus `pixelsPerModuleText`. A vector file has no dots of its own, so to read it back it has to be drawn at some resolution. Probably that resolution is simply `settings.dpi`, and at a coarse DPI a module can come out one dot wide. Decoders find such modules unreliably, so the export gets doubted for a flaw that lies in the read-back picture, not in the file. I'll add a constant, `kReadBackDotsPerModule` = 2, and `readBackSettings(surface, settings)`. For pixel formats it returns their own settings unchanged. For vector formats it returns a PNG at `settings.dpi`, or at the least resolution above it that makes each module at least two dots wide.

I prefer this to raising the DPI everywhere. Pixel exports must be checked as written, and vector read-back at the user's DPI still works when it is already fine enough. The caller that runs the read-back probably needs to switch to this function, and that still needs a look. Tests should check that pixel settings come back unchanged. For vectors, a DPI that already gives two or more dots per module should be kept, and a coarse DPI should be raised to the smallest value reaching two dots.